Code that caches a window's draw target has to poll a global layout counter to notice when a top-level window's surface has been rebuilt. A missed or late check leaves it drawing through stale pixel pointers and clips. Surface rebuilds should invalidate cached draw targets directly, without every consumer comparing counters.

Right now `fit_surface` resizes the top-level window's pixel buffer, rebuilds `surface` over `pixels.data()`, clears `dirty`, and then bumps `window_table().layout`. `window_layout()` exposes that number so callers can compare it with a value they saved when they last called `window_draw_target`. The `DrawTarget` that function fills holds a clip, and probably a view into the surface too, so after a rebuild it can point at freed memory. The counter only helps if every holder of a target remembers to compare it before each draw. I'd rather `fit_surface` announce the change itself by calling a single `draw_targets_changed()` hook at that spot. That keeps the invalidation next to the rebuild, so no caller can skip the check.

With that hook in place, `window_layout()` has no purpose and I'm dropping it. Every caller of it, and any other code that bumps or reads `layout`, still needs a look and has to move to the hook. The `layout` field may then be unused. A test should resize a window that has a cached draw target and check that the target is invalidated and fetched again before the next draw, and that it then reflects the new width, height and pitch.